The broken-sequence tests for UTF-8 decoding cover an overlong two-byte form and an overlong three-byte form, but not an overlong four-byte form. An overlong encoding of that length should be refused or substituted byte by byte like the others, and this needs to be pinned down.

The table in BrokenSequencesAreRefusedOrSubstitutedPieceByPiece already expects "\xC0\x80" followed by "b" to become "??b" and "\xE0\x80\x80" to become "???". Past-range input "\xF4\x90\x80\x80" is expected as "????", which shows that an invalid four-byte lead gets substituted one byte at a time rather than as a single unit. The gap is the overlong four-byte case, where the lead byte is 0xF0 and the second byte is below the valid range for that lead. A decoder that only checks continuation-byte structure could accept it and produce U+0000, or collapse it into one substitution.

I am adding a row with "\xF0\x80\x80\x80" that expects "????", the same per-byte outcome as the other overlong and past-range rows. If the decoder already rejects this input byte by byte, the row passes as it stands. If it does not, the second-byte range check for a 0xF0 lead in the UTF-8 decoder probably needs tightening, and I still need to look at that.